Retention pruning in a backup folder counts and deletes every archive of an account set that it finds there. A share folder used by several agents holds archives of same-named account sets made by other machines, so one agent's keep-count can delete another agent's backups. Pruning should count and delete only the archives this application folder made. Archives it made before it started keeping track of them should still count as its own.

Right now the distribution step's VerifiedSides only says whether this run produced a good backup on the local side and on the share. Retention then prunes whatever archives of the series it finds, with no idea who made them. The records interface I am changing has only insertions for the backup log and a spare-copy call, so nothing remembers which archives belong to this installation. I am adding an ArchiveSide enum and three calls to BackupRecords. They record an archive, forget an archive, and list the archives this installation owns in a folder. The folder is spelled the way the job spells it, with its trailing separator, and recording a name a second time replaces its entry. The list comes back as an OwnArchives value. That value holds the recorded file names, plus the extensionless names that older backup-table rows give under that folder. Without the second set, archives made before the table existed would become orphans that are never pruned. Contains matches a file name exactly, or by its stem cut at the last dot. A name without a dot matches only an exact entry.

Every implementation has to change with the interface. That means the SQLite records class, the database layer with a table created on first use, and the locked-records test double. When the list cannot be read, pruning should count nothing as this installation's own rather than fall back to everything. Tests should cover a foreign archive surviving a prune, an earlier archive known only from baklog being pruned, and a forgotten file dropping out of the list.